The stock service simulator does not track quotas the way the real service does. When asked for a service's remaining amount, it answers with the full grant, however many rows the user already has. When a block adds rows, only the total quota is checked, and only for brand-new rows. Advantage and in-stock rows are never limited, and editing an existing row is always accepted. Because of this, tests cannot show whether the client frees quota before it needs it. The simulator should report and enforce what is actually left of each quota. Tests also need a way to put arbitrary rows into a user's stock directly.

Today `UserStock` holds only the granted amounts in `quotas`. GetUserEnabledServiceEx looks up the type and returns that amount as ReaminAmount, so a user with 5000 advantage rows still hears 5000 left. In `Block`, an add whose GUID already exists overwrites the row unconditionally. A new GUID is refused only when `u.index.size()` has reached the 1001 amount. The 1002 (advantage) and 1006 (in-stock) grants are never consulted. That is why the client's reordering of an edited row's original into the deletions, ahead of every row sent, cannot be exercised: the simulator never runs out of anything.

I want "remaining" to be derived, never stored: the amount less the live rows counted against that type. The total is already counted by the index size. For the kinds I keep two counters on `UserStock`, maintained in one place. A row counts against advantage if IsRecommended is 1, otherwise against in-stock if IsInStock is 1, otherwise against neither. That mirrors how the client counts its deletions. To keep the counters honest, every row change has to go through `AddRow`, a new `RemoveRow`, and a `ClearRows`. That includes the delete branch of `Block` and `Seed`, which currently clear `rows` and `index` by hand and would otherwise leave stale counts. Recounting the rows on every query would also work, but blocks can be large, and the counters are cheap once all mutation is funnelled through those three helpers.

The admission check builds the online row first, then asks whether it fits. The total must have a place, and so must the row's own kind if it has one. An edit is different because the row being replaced is about to leave. Its place counts as free for the total always, but for a kind only if the old row was of that same kind. So an edit that turns a plain row into an advantage row still needs a free advantage slot. `Remaining` clamps at zero and does the arithmetic in long long, so a seeded quota below the current count cannot go negative or overflow. A type missing from the map reads as zero. The new row id is read from `nextRowId` for the candidate, but it is only consumed when a new row is actually added, so refused adds don't burn ids.

An accepted edit should keep the row's position in insertion order, since `Dump` lists rows in that order. So `AddRow` gains an optional slot. The default appends, while an edit removes the old row (nulling it and fixing counters and index) and then writes the new one into the same index. I compute that index from the row pointer against `rows.data()`. `SIZE_MAX` as the default needs `<cstdint>` in the header.

For tests I add a hook that replaces a user's rows with given objects, as a block would carry them. It bumps the version, or sets it when one above zero is given, and rejects a non-array or a row without a GUID. `Dump` also reports `remaining` per quota type alongside `quotas`, so tests can assert it without a SOAP call.

Tests should pin down several things. ReaminAmount must drop as rows are added and rise as they are deleted. With the total still open, an advantage or in-stock add must fail once its own grant is used up. An edit must succeed at a full quota when the kind is unchanged, and fail when it moves into an exhausted kind. A deletion earlier in the same block must free the place a later add needs. Edited rows must stay in position, and reseeding must reset the counts.